The solid painter now has a faster path that paints straight from a row's cells, four pixels at a time where it can, instead of going through coverage spans. Nothing yet checks that it agrees with the spans when the winding count is enormous and the running cover sum reaches 2^31 or wraps past 32 bits. A test should show that both paths paint identical pixels, so the fast path cannot quietly drift from the reference.

The new cell sweep keeps a running `cover` as a uint32_t and works out coverage from `(cover << 9) - cell.area`. The four-lane version builds prefix sums of the covers in 32-bit lanes, takes an absolute value with the sign/xor/subtract trick, and for the nonzero rule clamps against kFullArea using an INT32_MIN bias so the comparison is unsigned. At exactly 2^31 that absolute value is still INT32_MIN. A signed compare would read it as tiny coverage and not as full, and past that point the sums wrap. The span path works out its coverage separately, so this overflow range is where the two could disagree. I would rather pin the behaviour with a test that compares the two paths than argue each lane operation is right by reading it.

The test renders many copies of one slanted quadrilateral under FillRule::Winding, once through SolidPainter directly and once through a SpansOnly wrapper around a second painter. It then asserts the bitmaps match pixel by pixel. The test's own comment says 16384 copies make the running sum exactly 2^31 inside the shape and more make it wrap, so I use 16384 and 16400. A 24-pixel width gives several four-pixel groups per row, and the edges are off pixel borders so there are partial cells. A minimum painted-pixel count keeps the check from passing when both paths paint nothing.